A tree control that gets the keyboard focus with nothing selected shows no selection. The Windows tree control selects its first item in that case and notifies the parent as it would for a user's choice. Ours should do the same, so that keyboard users land on an item right away and the dialog code reacting to selection changes keeps working.

Right now focusInEvent, inside the WM_SETFOCUS delivery, calls the base QTreeWidget handler and then sends NM_SETFOCUS. Nothing else happens, so an empty selection stays empty. I want the tree to select its first top-level item when Selected() is false and the tree has at least one top-level item. I'll select it through setCurrentItem with ClearAndSelect and then call UserSelection(TVC_UNKNOWN), so the parent is asked and told the same way it is for the user's clicks and keys. That is the path where TVN_SELCHANGING can refuse the change. Going through the program's own selection path would notify nobody, which is the opposite of what Windows does.

The parent's handler can run arbitrary code, including destroying the tree, so I'll hold a QPointer guard and send NM_SETFOCUS only if the tree still exists. An existing selection must be left alone. Showing the window now focuses the tree and selects an item, so the test fixture has to clear the selection and the recorded notifications afterwards. A test should pin down three things. When the parent refuses, only SELCHANGING is sent and nothing is selected. When it accepts, SELCHANGED is sent with TVC_UNKNOWN, a null old item and the first item as new. When something is already selected, focusing sends nothing and keeps it.